Several test files each carry their own helpers for unzipping a saved .xlsx workbook, reading its shared strings, pulling cell texts and checking that every XML part passes xmllint. These copies have drifted apart, for example in how they match shared strings and whether they decode entities. The tests should share one helper for reading .xlsx files, so every test reads and checks workbooks the same way.

In this file, `parti_ben_formate(file, dove)` creates `dove`, runs `unzip -qq -o` into it with an ASSERT on the exit status, and walks the tree. It runs `xmllint --noout` on every `.xml` and `.rels` file and expects at least 8 parts. Another test file has its own `xlsx_aperto` and a folder-only `parti_ben_formate`. A third has `testi_foglio`, whose shared-string regex differs. I am moving these into a shared support header, `support/xlsx_letto.h`, under a `test` namespace. This file then keeps a thin wrapper with its current signature, so its callers do not change. The wrapper builds `test::xlsx_aperto(file, dove)`, which does the unzip, and then calls `test::parti_ben_formate(dove)`.

One change in behaviour: the shared opener probably throws when unzip fails instead of ASSERTing. The test still fails, only with a different report. The shared version also reads `xl/sharedStrings.xml` on open, but a missing part only reads as empty. I need to check that the shared helper keeps the minimum of 8 parts and the `.xml`/`.rels` filter. The existing workbook tests should pass unchanged.